The file tests keep private helpers for reading a whole file and writing one whole. Other RichView tests, the RTF ones among them, now need the same thing, and copying the helpers around invites drift. Give every RichView test one shared way to read and write whole files.

Right now the file-based RichView test keeps `readAll` and `writeAll` in an anonymous namespace. The read helper opens a `QFile` read-only and returns `readAll()` or an empty `QByteArray` if the open fails. The write helper succeeds only when the open works and the byte count written equals `bytes.size()`. The RTF tests are gaining cases that work with file bytes, so a second private copy would appear if I leave things as they are. The shared fixture already holds what several test files need, such as `fixtureJpeg`, `fixtureDocument` and `fixtureNote`, so these helpers belong there too.

I'm renaming them `readFile` and `writeFile`. Once they're free functions in the fixture, `readAll` is too close to `QFile::readAll` and could confuse readers. Their behaviour stays exactly the same. The fixture header gets the declarations with a short comment, the fixture source adds `<QFile>`, and the files test drops its anonymous namespace and calls the new names. The existing HTML, text and bad-RTF tests already cover the helpers, so I'm not adding a new test.